Edits to the mission and squadron data are not reliably noticed. Today each control has to remember to raise the mission's "save first?" prompt flag itself. Plane types and chances do this only so that no edit is dropped without asking, and any code that changes the mission directly goes unnoticed. Number boxes also store a value on every keystroke, so typing "300" leaves 30 behind.

Whether there is unsaved work should come from the data itself, not from each control. A typed number should be read whole once the user is done with the box. The tests must keep proving this.

Right now the globals hold the mission as a plain Mission value. Tests poke fields such as bombers.plane_type[7] and compare the whole struct with operator==. Unsaved work is tracked through globals.mission_save_prompt. The current test asserts that choosing a fighter plane or moving a chance slider sets that flag, "so that no edit is dropped unasked". That makes every control responsible for flagging its own edit, and the count, type and chance handlers all have to agree. Anything that writes the mission without going through them is invisible to the load question.

I want the mission and the squadron table to sit behind a holder. Reading goes through record(), and writing goes through one door that can note the change. The editor's unsaved_changes() can then come from that holder. The prompt flag goes back to its narrower meaning: it is set by a load or by choosing a count, as the test's name already says. The other approach the code invites is to keep adding flag-setting calls to each handler. That is the pattern that has already needed a special comment to justify, and it scales badly as controls are added.

In this test file every read of globals.mission becomes globals.mission.record(), and the snapshots `before` and `unsaved` are taken from record(). The setup that plants a hidden row, plane type 12 with chance 200 at index 7 and count 8, has to go through the writing door. I use a hold(globals.mission, …) helper with a lambda over Mission&, because direct field assignment is no longer possible. The squadron tests follow the same shape with globals.squadrons.record(). Save and load code elsewhere probably needs to take the record the same way, and that still needs a look.

The prompt test changes in meaning, not just in spelling. After choosing a fighter and moving a chance, mission_save_prompt stays false, yet unsaved_changes() is true. After editor.open(), unsaved_changes() is false again, because an opening takes the mission as it stands. The old intermediate open() between the two edits existed only to show that each edit re-set the flag, so it goes. The Yes/No/cancel sequences and the failed save into a folder still have to leave the record equal to the snapshot and unsaved_changes() true.

There are a few edge cases to keep in mind. Opening with count 0 must still keep the hidden row's values, so the record holds plane_type[7] = 12 while the combo and slider show them. A short file that fails to load must leave the record byte-equal to the snapshot and the caption unchanged. Cancelling dialogs must not mark anything saved.

The text-box side belongs to the same move. TextBox now takes its bounds, 0 to 999 in the binder specimen, and runs on_commit only on Enter, or when another action of the window reads the box first. Refused text produces a told error, is put back, and stops the action, which replaces the old per-box refusal mark. The tests should pin that a keystroke alone stores nothing, that "300" is refused with "Nothing was stored." and the box reverts, and that Save reads a half-typed value before writing. They should also pin, for this file, the split between prompt and unsaved state described above.